Today the installed applications' desktop entries are read separately by the app preset discovery and by the process identifier, each scanning the same folders and keeping its own copy. The container should read them once and hand the same reading to both, so the two always agree on what is installed and the folders are not scanned twice. The Linux tests and the benchmark must keep seeing installs and removals in sub-folders once the new reading arrives.

Right now `DesktopEntryPresetDiscovery` is built from a list of application folders and a search path. `ProcessIdentifier` separately holds its own index, and `refreshIfChanged` reloads it when the index is no longer current. I want one shared catalog object that owns the directories and search path, rereads in the background when a folder changes, and reports each reading through the event loop. Both discovery and identification then take it by `shared_ptr`. The container creates it once, or takes one from its dependencies, and passes it to both. `ProcessIdentifier` gives up its directories parameter, and its query methods become const, because the catalog now holds the state. Until the first reading lands, `current()` is null, `revision()` is 0 and nothing is identified. Callers have to tolerate that window.

That delivery model breaks the test's `eventually` helper. It spins with `QThread::msleep(5)` under a 10-second `QDeadlineTimer`, and never lets queued events run. Once readings are posted to the test thread, that loop would sit until the deadline and fail. I'll replace it with a shared `runUntil` helper that pumps events until the predicate holds. The shared `readCatalog` helper waits the same way for a first reading. The test should still pin down that each preset gains exactly the expected identifiers after an install in a sub-folder, and loses them after removal, on some later pass. The benchmark also needs to process events between passes.